The reference matcher that mirrors the pattern rules no longer agrees with the real one. A pattern starting with '!' should match like the same pattern without it. A name written with a leading "./" or "/" should match as extractors write it out. Until then, comparisons against the real matcher fail.

reference_matches first asks check_pattern whether the pattern is valid, then matches a pattern without '/' as if it sat under "**/". check_pattern now drops a leading '!' before its own checks, so a negated pattern passes. The reference then keeps the '!' and treats it as a literal byte, so it no longer matches the names the real matcher does. name_matches also now strips a leading "./" or "/" from the name; the reference does not. I will remove the '!' after the validity check, because negation is a later decision about the match, not part of it. Then I will strip "./" and "/" from the front of the name, in a loop, so forms like "././a" or ".//a" also come down to "a".

The loop stops before the name would become empty. A lone "./" or "/" stays as it is, and "/" still counts as a directory through the trailing-slash check that follows. I should check that this matches what name_matches does in those cases. Tests should compare both matchers on negated patterns and on names with stacked "./" and "/" prefixes, including names that are only "./" or "/". Because the reference still calls check_pattern, it should now also return false for reversed ranges like "[z-a]".